The main window prints the floating-point result on a line of its own under the working whenever it differs from the exact rational result. That decision should be exactly right: the line appears only when the double is truly a different number. A double that equals the exact value, including negative zero, large powers of two and the smallest subnormal, gets no extra line. Missing, infinite or NaN results always get one. Tests should cover these cases.

Today floatingDiffers returns true when there is no floating value. Otherwise it converts the double into a Rational and compares it with the exact result. So correctness rests on that Rational(double) constructor: whether it is exact at every exponent, how it treats negative zero and subnormals, and what it does with infinity or NaN. That constructor still needs a look. Probably it is not something I want this check to depend on, and a non-finite double has no rational value at all.

I'd rather make the comparison self-contained. Any finite double is an integer mantissa of at most 53 bits times a power of two. So I split it with frexp, scale the fraction by 2^53 with ldexp into a BigInteger mantissa, and lower the exponent by 53. Then I compare in integers against the exact value's numerator and denominator. For a non-negative exponent, the exact value must be an integer, its denominator must be 1, and the numerator must equal the mantissa shifted left. For a negative exponent, I cross-multiply: the numerator shifted left by the exponent's size against the mantissa times the denominator. This leaves no rounding anywhere. Non-finite values and nullopt count as differing. This needs <cmath>, and <array> probably goes from that file if nothing else uses it.

A test should pin down both directions. On the equal side: 48, −3/8, zero against −0.0, 2^80, and the smallest subnormal 2^-1074. On the differing side: 2396/25 against 95.84, 1/3, 3/2 against the next double up, three times the smallest subnormal, and nullopt.